The chart widget does not respond to the mouse or keyboard. Users cannot zoom with a rubber-band rectangle, pan, drag crosshairs or text labels, or read the cursor position in world units. There are also no hooks for applications to react to mouse and key activity. Mouse interaction is wanted, chosen through the MouseAction and MouseCursorFixed properties. The cursor over the plot area should reflect the current mode, and a zoom rectangle should be visible while dragging. Applications need events for pans, zooms, moves and raw input.

Right now the widget only draws. The constructor sets up the layers, the decorations and the scale properties. paintEvent blits the cached frame image for the dirty rectangle and does nothing else. Nothing enables mouse tracking, so plain moves without a button never reach the widget. That rules out choosing a cursor or reporting the position in chart coordinates while hovering. I put the input handling in its own unit so the main chart file does not swell. It lives in ChartMouse.cpp with a mouse_ state object. The header declares the new overrides and the event callbacks.

The chart file needs only a little. The constructor turns on setMouseTracking and loads the chart cursors before the layers are built. paintEvent draws the zoom outline over the blitted frame from mouse_.ZoomRectangle(). This keeps the rubber band as an overlay, not something baked into the cached image, so dragging it does not force a full re-render. The outline helper presumably does nothing when no drag is active, but I still have to check that in the new unit.

The mouse code suspends updates during pan and zoom steps, the same way this file already does. So I move the local UpdateSuspension guard into its own header, which both files can include, rather than copying it. Tests should pin down a few things. Hovering without a button must still update the position callback. The zoom rectangle must appear while dragging and vanish after release. A nested suspension must restore the earlier flag, so the chart paints only once at the outermost scope.